When a read fails or is cancelled, its outputs should not look finished. Today a copy, signature or delta file can be left half-written, or be finalised as if it were complete, and the digest string can be filled in for data that never fully arrived. Cancelling while a chunk is still being written to a slow output is also a problem: the reader must not reuse its buffer while that write is still in progress. A failed or cancelled read should leave no output files and should not touch the digest. Every write already started should finish cleanly first.

Today the end of a read is handled in each reader. DeltaFileReader's Read, for example, marks the errno keeper when rc is not kOk, then calls FinishOutputs whatever happened, and only turns a finishing failure into kOutputFailed when the read itself succeeded. FinishOutputs therefore runs on a failed or cancelled read as well. If it finalises files and fills the digest, a truncated copy, signature or delta ends up on disk looking complete, and the caller's digest string is overwritten with a hash of part of the data. A partial reverse patch from WriteReversePatch has the same problem.

I want one place where a reader ends its outputs: EndOutputs(rc, &keep). On success it finishes them and turns a finishing failure into kOutputFailed. On any other rc it abandons them, which means removing the files and leaving the digest alone. Every reader, DeltaFileReader included, calls it instead of repeating the keep and finish logic. A fix inside each reader's error path would drift apart between readers, so I am not doing that. The reverse patch is a file DeltaFileReader writes itself rather than a fan-out output, so Apply removes it on failure directly.

The second issue is the fan-out itself. WriteOutputs probably hands the chunk to the outputs, and FlushOutputs is where the reader waits for them. If FlushOutputs checks the cancel flag and returns early, a write that has started, for instance to a pipe nobody is reading, is still using the reader's buffer when the reader overwrites it or frees it. Cancellation has to stop new work, not the wait for work already in flight. So the flush must always wait for writes already handed out, and only after that is the cancel decision final. EndOutputs then removes the regular files.

There are edge cases. Cancellation can be seen before the first chunk, at which point outputs are open but empty. Those files must still be removed, and the test expects kOutputFailed for that path. A missing source gives kIoError, and the outputs named beside it must not appear either. For a FIFO output, "removing" the target is not the point. What matters is that every byte handed to it went out unchanged before the buffer was reused. A second, ordinary copy output in the same read must be gone afterwards.

For tests, one table-driven case runs a reader with copy, signature, delta and digest outputs all set, once cancelled before the first chunk and once with a missing source. It checks the return code, that none of the three files exists, and that the digest string still reads "untouched". A delta basis signature is produced first so that the delta output can open.

The second test needs a reader that raises the flag exactly between WriteOutputs and FlushOutputs, so I write a small FileReader subclass that does that and then scribbles 'X' over its chunk. The first output is a FIFO. A thread opens it for reading, sleeps 200 ms, then drains it. Without the sleep the write could finish before the flag goes up and the test would pass for the wrong reason. The test asserts the drained bytes equal the original chunk, that the read returns kCancelled, and that the second copy file does not exist.